The planning save-safety tests leave several promises of overwriting unchecked. These are: an ordinary session overwriting again and again, also after the user renamed the folder; take-over records left by a killed save that name the wrong folder; an overwrite the user has no right to finish; a planning origin that is not a plain folder name; and another computer's save that died while holding the origin lock. A regression in any of these could lose or scatter a patient's planning without anyone noticing. Each case needs a test pinning down exactly what stays, what goes and what the user is told.

The suite already drives saves in a child process through the disabled SaveChild test, which prints one "@@ saved …" or "@@ refused …" line that the parent reads. It also snapshots the patient folder and lists the plannings found there. None of the existing cases covers a refusal whose message runs over several lines. A refusal that says the planning was not saved, gives the reason, and says where the loaded planning still is would be cut at the first line break and never match. So the child should write the error's line breaks as a literal "\n" before it prints. I replace each '\n' and continue the search two characters on, past the two characters just inserted.

Several new cases need "nothing changed except these files", so I want a small helper that takes two snapshot maps and returns the names present in only one of them or with different bytes. Tests can then adjust the expected snapshot, for example by erasing the work mark and the stale origin lock, and compare the result against an empty set. A failure then names the offending files instead of dumping whole maps.

The ordinary-session case exchanges an implant through the command processor, so the undo stack holds the replaced description. It then overwrites three times and once more after renaming the folder. Each save must give no notes and no replacement prompt, and must leave exactly one folder with no hidden leftovers. The picture and the recording must still be there, and the planning must reload with the exchanged implant in both places. At the end, undo must find the old implant file, which shows the saves kept what undo needs.

The take-over record case is the subtle one. I produce a real interrupted save by running the child under strace and killing it at its first unlinkat in the dicom folder. I then do the clean-up a user would do by hand, deleting the old folder and renaming the new one to its name. The other rows write records by hand: one naming its own folder, and one naming a listed sibling in the current format and in the first format. In every row the start has to set the record aside and tell the user once, with the exact sentence. It must also remove only the mark and the origin lock. Every listed planning must still load with its six series, and a second start must say nothing.

The refusal case runs the child as nobody through setpriv after chown. In one row the old folder and everything in it belong to root; in the other only the folder itself does. The overwrite must refuse before anything is published, the patient folder must stay byte for byte the same, and the one planning must stay listed. The invalid-origin case tries paths, "..", ".", a tab and a 300-character name. Each must be rejected when the planning file is read, when the lock is built and when saving, and nothing in the scratch directory, including decoy lock files one and two levels up, may change. For this the origin check probably wants to be callable without constructing a lock. That belongs in the lock's own file, not here.

The last two cases concern another computer. One kills a save from another UTS namespace at its first renameat. The start must leave that computer's lock alone, and an overwrite here must take it over within 60 seconds. The other writes a lock by hand that names "elsewhere". From the test's own thread, while a second thread saves, I poll the writer's short description, and the set of descriptions seen must be exactly the plain one and the waiting one. Whenever strace, unshare or setpriv is unavailable, the test skips instead of failing.